The scenario line reader cannot tell a section that is missing from a section that is present but empty: looking up a section by header gives back an empty list in both cases. Callers that must report or handle an absent section have no way to know it is absent. A lookup that says "not found" apart from "found, nothing taken" is wanted, and existing callers should keep today's results. This file also keeps its own copies of ASCII lower-casing and whole-file reading, which the rest of the project is moving to shared helpers. It should use those too.

Today SectionLines walks to the first line that HeaderMatches accepts. HeaderMatches is a case-insensitive prefix test. SectionLines then collects every following line holding '=', stopping where the body ends. When no header matches, the index lands on lines.size(), the loop after `++i` never runs, and an empty vector comes back. That is the same value as for a header followed by no '=' lines, or a header on the last line. I will add FindSectionLines, which returns std::optional and gives nullopt exactly when the search reaches the end without a match. SectionLines then becomes a thin wrapper using value_or an empty vector, so current callers see no change. Widening SectionLines' return type would force every caller to change, and an out-parameter or bool flag would be clumsier than an optional.

The file also has its own Lower and a TryReadFileText built on std::filesystem and ifstream. I will switch HeaderMatches to the shared AsciiLower from platform/ascii.h and have TryReadFileText call the shared ReadWholeFile(path, *text) from platform/file_util.h. That lets the filesystem, fstream and iterator includes go. I still need to check that the shared reader refuses directories and reports a failed read the way the old code did, because TryReadFileText's callers rely on false in those cases. The header needs <optional>, and its comment should say nullopt for a missing header and describe SectionLines as the missing-means-nothing form.

Tests should cover four cases. A missing header yields nullopt, and SectionLines still yields an empty list. A header with no '=' lines after it, or placed as the final line, yields an engaged but empty vector. A header in different letter case still matches. Reading a directory path through TryReadFileText must still fail.